Decoding of stored 8-bit text by Windows code page is written twice today. The PST property reader decodes 8-bit string properties one way. The message-record layer has its own copy for body text, and the body-chooser and EML writer use that copy. The two copies already differ in small ways, such as cleanup of the iconv handle and UTF-16 handling, and they can drift further. We want one shared decoder in the base text utilities, used everywhere code-page text is read. It should keep the current behaviour: no stored byte is ever lost, and an unknown code page falls back to 1252.

The store's PropertyBag::String sends non-Unicode properties through a local Decode8Bit. That function maps the code page to an iconv name: 65001 becomes UTF-8, 20127 becomes ASCII, anything else becomes "CP" plus the number. If iconv cannot open that name it falls back to CP1252. If even that fails, it widens each byte as Latin-1. During conversion, any byte iconv rejects is written out as itself, followed by a zero, and decoding continues. It closes the handle by hand at the end. mapi::DecodeText does the same thing, with two differences. It handles 1200 by reading the bytes directly as UTF-16LE, and it uses a unique_ptr so iconv_close always runs.

Two copies of this subtle loop are a maintenance risk. I'm moving a single DecodeCodePage into base/text and making it the only place that decodes code-page text. The store, the body chooser and the EML writer will all call it. I'm basing it on the records version because of the RAII close and the 1200 branch. The store can pass 1200 to the 8-bit path, because the code page comes from its caller and not from the property type, so the extra branch changes how such strings decode there. The UTF-16LE code page becomes kUtf16LeCodePage in base/text. mapi keeps kUtf16CodePage, defined as that constant, so existing callers don't change. DecodeText and its declaration go away, along with the iconv and cerrno includes in both old files. The store's local Utf16 helper stays, since the Unicode path still uses it.

Edge cases to keep intact: the output buffer is sized at four times the input plus 4. The loop stops on E2BIG or when fewer than two output bytes remain. The 1200 path drops an odd trailing byte. The store still trims trailing NUL characters after decoding, exactly as before. Any other callers of mapi::DecodeText need a look so they can be switched over, and the build needs to link iconv from the base library now.

A test in the text tests should pin down several cases. Code page 1252 should decode 0x80 to the euro sign and 0xE9 to é. Cyrillic should decode under 1251, and UTF-8 under 65001. Under 1200, a surrogate pair should come back intact. A byte undefined in 1253, such as 0xAA, should be widened while the Greek letters around it still decode. An unknown code page should read as 1252.